The management-port list on the security page is fully built, but it is hidden for good and nobody can reach it. Engineers need a way to reveal it on demand, together with the other hidden diagnostic pages, while ordinary users keep seeing the page without it.

Right now the SecurityPage constructor hides managementLabel_ and ports_ with two direct setVisible(false) calls. Nothing outside the page can touch those widgets, so the main form has no way to turn the list back on. The form is getting a key shortcut that toggles the hidden pages, and that toggle has to reach into the security page too. I'll add a public SetManagementListVisible(bool) that sets both widgets together. The constructor will call it with false, which keeps the default hidden state and leaves the label and list in one place. The alternative is exposing the two widgets through accessors so the form can toggle them itself. I'd rather not, because it leaks layout details and risks the label and list drifting out of sync.

Over in the form, ToggleHiddenPages calls this method alongside SetPageVisible. A test should check that both widgets start hidden and that they show and hide as a pair when the toggle runs.